The engine is getting a real UCI front end, and several parts of it need to report to the GUI: command replies, perft output and probably search info. The common chess header has no shared notion of "write one line of output", so each part would invent its own and output could bypass the front end's single write routine. I want one agreed callback type in that header that takes a line without its line end. All reporting code should use it so output stays in one place. The header should also match the project's formatter style.

The header holds the basic vocabulary the rest of the engine builds on. It has the square and piece helpers such as FileOf, RankOf, MakeSquare, PieceKind, PieceColor and MakePiece, plus SquareName, the StageWeight table with MaxGameStage, and the PieceValue exchange table. It has nothing about output. The new UCI front end comes with its own write routine, and other reporting code, probably perft and the search, needs to send lines to the GUI through that routine rather than writing to stdout on its own. If each of them took a different kind of sink, the front end would need adapters, and sooner or later something would write directly and interleave badly with its output.

So I am adding a type alias for a callable that takes one line as a const std::string reference and returns nothing. I am choosing std::function over a plain function pointer because the front end will want to hand out a lambda that captures its own instance. A pointer cannot carry that state without a void* context argument. I also prefer it to an abstract writer class: there is only one operation, and a class hierarchy for it is heavier than the need. The cost of the type-erased call does not matter, because output is rare compared with search work. The alias lives in this header because everything already includes it, and that keeps reporting code from depending on the front end's own header. That means the header now has to include functional.

The contract matters more than the type. The line is passed without its line end, and the one write routine owns adding it and flushing. I am writing that into the comment so callers do not append a newline themselves and produce blank lines. Multi-line output has to be sent as separate calls. An empty std::function throws if it is called, so whoever wires components up has to always supply a writer. Whether the write routine also has to serialize calls from several threads still needs a look in the front end.

While I am in the file, I am running it through the project formatter, which the front end source already follows. That puts the one-line constexpr helpers on separate lines, removes the spaces inside braced initialisers, and wraps the PieceValue initialiser. This is purely layout: the expressions and table values stay exactly as they are.

For tests, the reformatting should leave all constexpr helpers and tables unchanged, and a few static_asserts on FileOf, RankOf, MakeSquare, MakePiece and PieceValue entries would catch a slip. For the callback, a test can pass a lambda that collects lines into a vector, run a small perft or a UCI command through it, and check the exact lines. It should also check that none of them ends in a line break.